The answers to "Enter More Data For:" (more data, same station, same visit, same activity) live today as hidden check boxes on the start and stand-alone screens. The writers and the routing read them from there. They should instead be kept once, with the document, so that writing a block and choosing the next screen depend on what the user answered, not on screen state. The tests that check the visit list, the result screen, the group filters, the gear page and the limits grid after writing must state those answers, and the visit being written, in the document, and must still pass.

Today the helper nextActivity in these tests sets start().chkMoreData, chkSameStation and chkSameVisit to 1 or 0. The writer then learns from frmStart::visitValues whether to leave out the header lines of what stays the same. Those check boxes are going away from frmStart, and visitValues stops carrying moreData, sameStation and sameVisit. Once that happens, setting the boxes can no longer be done and would mean nothing anyway. The answers now belong to program().document().answers, so the helper has to assign them there: moreData is Yes, and sameStation and sameVisit are Yes or No depending on the flags passed in. I build each with rl::work::answerOf(flag, !flag) so a false flag gives an explicit No rather than leaving the answer unset. I assign the whole struct at once, which leaves sameActivity at its default. That is what these tests want, since each FM activity is new.

Because the writers read from the document, the screen values also have to reach it before each write. The fixture's commitSteps, which I expect carries the entered steps into the document the way commitResults already does for lab rows, goes just before every rl::steps::writeActivityDetails and rl::steps::writeEnteredResults call. That includes the one inside the group-filter loop, so every iteration writes what was just set up rather than what the previous iteration left behind.

The visit number is the same kind of edge case. The tests type "4" or "1" into txtVisitNumber, and the first also sets lblVisitNumber, but the written lines will probably take the visit from the document's context. So I also set program().document().context.visit to the same text. Without that, the third activity in the first test would be written under visit 3 and the visit list would not follow. I keep the screen settings too, since the result screen still shows them.

Other tests that read the old flags move the same way. In the portable, route and continue tests, the expectations compare the document's answers against Yes or No instead of reading check-box values. The check that frmStandAlone's chkSameStation is 1 goes away with those boxes. The expectations that pin down behaviour stay as they are: the header lines left out on "Enter More Data For:", the result screen showing a newly typed trip, the group filters following the written activity, the gear page restarting after a sample, and the limits grid left without texts once KAV results are written.